The account form's starting balance goes through a floating-point amount in whole units and back. Large balances can lose cents or fail to round-trip, so a stored opening balance can show or save a slightly different figure. The field should load and save the exact integer cents the ledger holds.

Right now fillFromAccount takes the stored cents, signs them with signedForType, converts them to a double through centsToAmount, and passes that to m_balanceField->setValue. startingBalanceCents reverses this with amountToCents(m_balanceField->value(), chosenCurrency()). A double carries about 53 bits, so once a balance is large enough, two values a cent apart can become the same double, and the trip through whole units can change the amount. The other amount fields (transactions, splits, recurring, the reconciliation statement balance) are moving to the field's integer minor-unit setter and getter. This form should use the same path, so no dialog does its own double conversion.

I'll hand the signed cents straight to setMinorUnits and read minorUnits back, still wrapped in signedForType on both sides so liability sign handling doesn't change. chosenCurrency no longer enters the read, which relies on the field already knowing its currency. I should check that the currency combo still updates the field's currency. The field tests cover large stored values and currency switches. Here I'd want a test that round-trips a big opening balance exactly, for both an asset type and a liability type.